Once a frame is drawn, the idle worker threads keep spinning and yielding before they go to sleep, even though no further post will come for a while. That wastes CPU time between frames. The posting side should be able to say "no more work for now" so that idle workers sleep right away. Every later post must still wake them and run all of its jobs.

Today `WorkerEvent::Wait` spins up to 300 rounds before it sleeps. The first 200 rounds use `CpuRelax`, and the later ones give the processor away. Each round checks whether the event has been signalled. That suits the bursts of posts within a frame, one per child layer. After the last post of a frame, though, each worker in `WorkerThreadMain` waiting on `slot->start` burns through the whole spin for nothing. I do not want to shorten or drop the spin, because that hurts the bursts. Instead I give the pool an atomic flag. When the flag is raised, the spin loop breaks out and falls through to the sleeping path. `Wait` takes an optional pointer to that flag, defaulting to null, so other waiters such as the idle and acknowledge events keep their current behaviour. A `ParkWorkers` call raises the flag, and `PostWorkerJobs` lowers it before it fills the slots, so that spinning resumes for the next burst. It also has to be wired through the startup hooks so the frame code can call it.

Relaxed ordering is enough here. The flag only decides how long a waiter spins; the event itself still carries the handoff. The edge case I care about is a park racing with a post. Then a worker may go to sleep with its start event about to be set, and I expect the event's sleeping path to notice the signal. I should check that `Set` and the condition-variable wait cover this. A test should park before each of many posts. It should also post thousands of times while a second thread parks in a tight loop, and then check that every band ran the expected number of times. The test should run under ThreadSanitizer as well.